The golden tariff fixtures have no case where the user defaults carry a minimum add-on. That leaves the add-on path in the rate calculation unpinned by any test. Add a matrix tariff whose defaults add 2.50 to every minimum, so a rating test can check it.

The fixture header builds a set of golden tariff directories. Each is a matrix or points tariff, some paired with a .DEF defaults record: tier/MATRIX carries weight-tier percentages, and noadf/POINTS drops its .ADF. None of them sets a minimum add-on in the defaults, so whether the rater adds it to the rate record's minimum goes untested. I add an addon directory holding the plain golden matrix tariff and a MATRIX.DEF built from kit::DefaultsRecord with minimumAddOn = 250, in cents. I don't fold this into tier/MATRIX, because keeping the two apart means the add-on's effect is seen without weight tiers mixed in. The header comment listing the directories needs a line for it.

The test that goes with it rates 40 lb from 02101 to 60601 on the addon tariff. It should show the minimum going from 4530 to 4780 and raising the 36.12 line haul to 47.80 in a second step of +1168. That pins both the add-on and its place in the steps.